Formatting whole-degree angles for every field of every row in a batch run costs more than it should. The common case, a value that fits the short fixed text, still pays for calls and for setting up the temporaries that only the rare fallback needs. The whole-angle path should be as cheap as possible for ordinary values, with output byte for byte unchanged, because it runs once per field across large inputs.

Today FormatAngleWhole calls FormatAngleWholeText, which rounds the degrees half-even and writes the text in place for magnitudes below 1e15. Only when that returns false does it build the general form through FormatAngleGeneral and FormatAngleFixed and assign the result. Both helpers are ordinary out-of-line functions: FormatAngleWholeText, and SetShortText, which copies one to four characters into the reused string. So each field pays for at least two calls. Because the fallback sits inline in FormatAngleWhole, the compiler probably also sets up the std::string temporaries and their cleanup in the same frame, even though the usual row never uses them.

My plan is to force FormatAngleWholeText and SetShortText inline. I will also move the fallback into a separate noinline, cold function in an anonymous namespace, so the hot path is just the test and the in-place write. I could lean on the optimizer's own choices or on link-time optimization instead. But always_inline and noinline/cold state the intent directly and do not depend on build flags. This fits the rest of the output work, which now collects line pieces and copies them once.

The behaviour must not change. Values at or beyond 1e15, NaN and infinities still go through the general form, with decimals 0, '.' and the same pad. The in-place path keeps its resize only on a length change. Tests should check that output is identical for ordinary, negative, padded, rounding-edge and ≥1e15/non-finite inputs.